Starting the program takes a noticeable moment before the main window is painted, and today there is no way to tell where that time goes. Process setup, OLE, window classes, fonts and icons, controls, the created-event handlers, showing the window and decoding the idle picture all happen silently one after another. I want startup broken down into named steps, each with its own share of the time up to the first paint. Then slow startups can be traced to a specific step rather than guessed at, and later changes can be checked against the same breakdown.

Startup runs as a single chain. InitializeProcess sets the library search order and heap, calls OleInitialize, sets the working folder and creates the hidden owner. InitializeRuntime prepares the window layouts. CreateMainForm loads the common controls, registers the classes, creates and positions the window, then sets fonts and icons, adds the greyed "撤销排列" system-menu item and calls CreateControls. LoadStartWindow raises the created, moved and resized events, and OnCreated writes the capture cursor and decodes the idle picture. ShowWindow and SetForegroundWindow come last, and then RunMessageLoop takes over. None of it records time, so a slow start can't be broken down.

I plan to add a small base-level helper, base/phases.h, that notes a timestamp under a label each time it is called. A final call closes the list and reports it. That is less work than wrapping every step in a scoped timer. The code is sequential, so one call after each step gives its duration as the gap from the previous mark. Each label names the step that just finished, such as "common controls" after LoadCommonControls or "controls" after CreateControls succeeds. The early-return paths in CreateMainForm (RegisterClassExA failing, CreateControls failing) and the return in LoadStartWindow when the window is gone skip the later marks. That is acceptable, because the list only has to describe the normal path. The marks in OnCreated run inside the created-event dispatch, so they sit before LoadStartWindow's mark for the events as a whole.

I don't want to guess at the end point. It belongs in RunMessageLoop, the first time PeekMessageA finds the queue empty. By then WM_PAINT has been handled, because GetMessage only hands out paint messages once the queue holds nothing else. A painted flag makes sure the closing call runs once, and it happens before RunIdleWork so idle work isn't counted. The inner loop needs braces now that its body has two statements. The "window layouts" mark in InitializeRuntime is unconditional, so it also fires when there are no windows. The helper probably has to tolerate marks with no final call, for example in the windowless case where RunMessageLoop returns early.

A test should pin down that the labels appear once each, in call order, with non-negative gaps, and that the finishing call reports only once. It should also check that marks made before the helper's first use don't crash. The helper's own header and source still need writing and a look at how and where they report.